The gateway can only be reached over its network listeners today. The window and zomar-cli programs on the same machine have no local way to share it. I want the gateway to serve those local programs over a Unix-domain socket at a path I choose. I also want to set the socket's group, to limit how many programs and waiting requests it takes on, and to allow controller addresses beyond the configured targets when I ask for that. Relay settings given without a socket path should be rejected clearly rather than ignored.

The options code registers the core, Modbus and other settings and parses them in parseOptions. Numbers are read through readNumber with a range, and the first failure comes back as parsed.error. Nothing yet describes a local relay. The Options struct needs a Relay::ServerOptions member, and the gateway's main has to start a Relay::Server when the socket path is non-empty. On the options side, I add five settings under a relay. prefix, following the modbus. naming: socket, group, any-controller, max-connections and max-waiting. The help text gives the defaults of 16 connections and 8 waiting requests, and a group mode of 0660.

I parse them only when the role is Gateway, since only the gateway runs the relay. The relay is on exactly when socketPath is set, so an empty value passed to --relay.socket is an error of its own ("--relay.socket needs a path"). Without that check, an empty path would quietly mean "off". The other four options make no sense without a socket. Rather than ignore them, I loop over their names and report "--<option> needs --relay.socket", using isSet so that only what the user actually typed counts. Both counts are read with readNumber in the range 1 to 1000. The number errors are checked before the dependency errors, so a bad count is reported even when the socket is missing. I take socketPath from the parsed value instead of checking isSet, which keeps the empty case handled by its own check.

Tests should cover each dependent option given alone, an empty socket path, counts of 0 and 1001, and the defaults when only the socket is given. Whether an Exporter role accepts or rejects these options depends on where addOptions registers them, and that still needs a look.